The session chart ignores the desktop theme. Its background, grid, text, frame, selection and cursor colours are fixed light-theme values, so in a dark palette it stays a bright white panel, and the curve colours are too dark to read against a dark background. The time axis is also poor. Every label is a full date and time, so only a few fit, and they crowd, get dropped, or get pushed in from the edge. The chart should follow the palette on screen and in saved PNGs, and it should label time compactly, at positions that never overlap.

Today the painter takes its colours from a block of file-level QColor constants (Background, Grid, TextColour, SelectionShade and so on) plus CurveColour and CellMapColour, which return fixed tables. None of them look at a palette, so a dark theme gets a white chart with dark grey text. For time ticks, the constructor measures the widest possible label, "2015-Dec-31 23:59:59", adds TimeLabelGap, and asks TimeTickStep for a step. PaintTimeAxis then draws ChartTimeText for each tick, clamps it inside the right edge, and silently skips any label that would run into the previous one. So the tick marks and the labels disagree, and most of the axis is spent repeating the date.

For colour, I will give ChartView a ChartColours value built from a QPalette, and the painter will read every colour from it. To keep the light look exactly as it is, I'll express each old grey as a mix from Text toward Base at the same share it had as a grey level. With black text on a white base, grey(232) comes out as (232,232,232), and the same holds for the others. On a dark palette the same shares give matching dark-theme greys. The highlight outline uses Text, and the selection and strip colours come from Highlight. When Base is darker than Text, I switch the curves and cell maps to brighter hues. Otherwise the struct's defaults must stay the old curve and map colours, and I need to check that they do. The widget sets m_view.colours in paintEvent and again in SavePng, so an exported PNG matches the screen. The drag band should use selectionEdge with its own alpha instead of a literal blue.

For the axis, I'd rather not keep patching the skip-on-overlap loop. The choice of ticks and the text and position of each label belong together, so TimeTicks should decide all three from a TimeAxisRoom. The room holds the plot width in columns, a per-character width, and the free space before and after the plot. Each TimeTick then carries its time, its label and its labelLeft. The painter just draws the label centred in a box that is the label's length times charWidth. TimeLabelCharWidth takes the widest per-character advance of "00:00:00" and of every month abbreviation followed by "-00". That lets the planner work in characters while the painter's box is guaranteed to hold the text. I measure with QFontMetricsF on the painter's device, because a PNG render may differ from the screen. ChartTimeTicks exposes the same computation without a painter, so tests and the widget can see the ticks that will be drawn.

Several other things have to change with this. TimeTickStep and TickTimes go away from ChartTicks, along with their tests. ChartTime's include is no longer needed there. The widget's MinimumWidth rises from 240 to 440, so that three labels fit whatever span is shown. TimeLabelGap is dropped as well.

There are edge cases to watch. At the extreme left and right, a label may hang past the plot, but only within before and after, which are kept EdgeMargin clear of the chart edge. With a narrow or empty range, TimeTicks has to cope with few or no ticks. When the palette's Base and Text have equal lightness, the chart keeps the light curve colours, because the test is strictly less-than.

Tests should pin down several things. ChartColoursFor with a white base and black text should give exactly the former constants. A dark palette should switch to the bright curves and keep the greys between base and text. ChartTimeTicks should give labels whose boxes never overlap and stay inside the chart at the minimum width. The labels should also stay readable across spans from seconds to months.